The occurrence list's buffer roughly doubles each time it fills. When it cannot grow in place, the old and new buffers are both held in memory at the same moment. Peak memory on large inputs is therefore well above what the list really uses. Growth should never copy what is already stored, and reading the list back must give the same sequence as before.

Today `grow_occurrences` starts at 64 KiB and doubles the capacity through `realloc`. The header comment hopes that `realloc` moves the pages rather than copying them. When it does copy, the old and new buffers are live together during the copy, and a freshly doubled buffer can sit about half unused. I will instead chain fixed blocks of `kOccurrenceBlockSize` bytes in a vector. The list keeps `out` and `end` pointers into the last block. When a block is sealed, its used size is written to that block's entry. Growing the vector moves only the small block headers. `make_unique_for_overwrite` skips zeroing the new block. I catch `bad_alloc` so the function still reports a failed allocation by returning false.

Because `append_occurrence` requires `kMaxOccurrenceBytes` of room before it writes, an occurrence never spans two blocks. The cost is a few unused bytes at the end of each block. The last block's `size` stays 0 until another block follows it, so the reader must take that block's length from `out`. The cursor gains `block` and `limit` fields for this, and its reading code still needs a look. The `FreeDeleter` and the `cstdlib` include go away. Tests should append enough occurrences to cross several blocks and mix all three encodings near the block edges. They should check that the decoded lines, pairs and count match what was appended, and that an empty list reads back as nothing.